Rows coded with predictor 1 alone, the widest-compatibility mode, get no vectorised path for working out difference categories. Only the three-predictor case has one. Encoding in that mode should get the same wide speedup, falling back cleanly on builds without SIMD.

Today categoriesOfThreeWide computes categories for predictors 1, 4 and 5 together, 32 entries at a time, using load16x16, categoriesOf16 and storeCategories. It returns how far it got. When only predictor 1 is wanted, running the three-way routine means reading the row above and writing two outputs that are not used. So I am adding a narrower sibling that takes only the current row and one output buffer. It subtracts each entry's left neighbour, current[at] minus current[at-1], in two 16-lane halves. It keeps the same contract: entries 1..columns-1 are written, and the return value is the first entry not done. Rows under 33 columns return 1, leaving everything to the scalar loop. Otherwise it steps in blocks of 32 from 1. If a tail remains, it runs one last block anchored at columns-32, which overlaps earlier work but rewrites identical values, and returns columns.

The non-SIMD fallback header needs a matching stub that returns 1, so callers compile everywhere. The caller for predictor-1 mode probably needs a look so that it uses this routine. A test should compare against the scalar result for widths 32, 33, 64 and non-multiples such as 50. That pins the overlapping tail and the 33 threshold.